In the file list there is no keyboard way to rename a file or folder. The only way is the context menu's Rename. Users expect F2 to work as it does in desktop file managers. Pressing F2 on the focused, selected row should open the in-place name editor, the same one the menu uses. It should work only on file and folder rows, never while a file job is running, and only one editor should be open at a time. Any other key, including F2 with a modifier held, should behave as it does now.

Today CShellListCtrl sends every key press to QTableView's default handling. Nothing responds to F2. Rename can only be reached from the context menu. The class also hands paths around as wide strings: GetItemPath converts the model's UTF-8 path with vmplat::Utf8ToWide. OpenItem then calls manager->GetFileVaultionState with that wide path and converts back with WideToUtf8 for BeginFile and VmOpenFileAs. Alongside this work, VmReadAccess and the document's EncryptFile, DecryptFile and GetTempCopyDestination are moving to narrow std::string paths. They will widen the path only at the manager boundary.

I start with the path plumbing. GetItemPath will fill a std::string straight from m_model->GetPath and keep the empty-path error log and the false return. OpenItem will then keep path and destination narrow throughout. It will read the user's access through VmReadAccess(manager, path) instead of calling GetFileVaultionState itself. The local fileState was only a discard slot, and VmReadAccess already returns just the access. This removes the round-trip conversions and the platform/TextConv.h include from this file. The branches stay as they are: proxy goes to ShellOpen, an access of VAULTION_TYPE_NONE or 0 goes to ShellOpen, and then the temp-copy warning and the decrypt job.

For F2, I add a public BeginRename(int row) that puts a CVmRenameEditor over the row. The rename editor is its own widget, and I want the key path and any future caller to share one guarded entry, not to duplicate the checks. BeginRename refuses while CVmFileJob::IsRunning(), because a job owns the manager and the files. It also refuses rows that are neither file nor folder. To keep the rule of one name edited at a time, it looks for an existing CVmRenameEditor child of the viewport and closes it before it creates a new one. That assumes the editor parents itself to the viewport, which I still need to confirm in its constructor. The new editor gets show() and setFocus(). Whether the menu's Rename should also route through BeginRename needs a look at the menu code.

In keyPressEvent I match only a bare F2: the key must be Qt::Key_F2 and the modifiers exactly Qt::NoModifier. Everything else falls through to QTableView::keyPressEvent, so navigation and type-ahead are unchanged. For F2 I accept the event whether or not anything follows, so it does not propagate up to the window. I act only when currentIndex() is valid and its row is actually selected. If focus sits on a row the user has deselected, renaming that row would be surprising. A folder listing may have non-item rows, and BeginRename's kind check covers them.

Edge cases: F2 during a running job does nothing. F2 with a second editor already open replaces it. Shift+F2 or Ctrl+F2 keeps default behaviour. The header comment gets a sentence saying F2 renames in place as the menu's Rename does. The GetItemPath comment drops the phrase about the manager's form, since the path is now just the path.

Tests should check several things. F2 on a selected file row and on a selected folder row opens one editor. A second F2 still leaves exactly one editor. F2 while a job runs opens none. F2 with a modifier opens none. F2 on a focused but unselected row opens none. Existing state-reading tests that built wide paths can now pass the narrow ones directly, and OpenItem's decrypt-and-open path should still reach VmOpenFileAs with the destination unchanged.